When the disc image behind the CD source is deleted while it is in use, the drive still reports a ready disc and audio keeps being read from the open file, so the panel is slow or fails to notice that the disc is gone. Removing the image should behave like taking a disc out: the display shows NO CD quickly, the CD source switches off, and the transport settles in STOP without lingering busy.

For image-backed drives, CdioDrive::stateLocked reports ready whenever the tray is closed and the cdio handle is open, and readAudio only fails when the tray is open or there is no cdio handle. A file that has been unlinked stays readable through its open handle, so the panel's tick never sees a missing disc. I will have stateLocked also check that source_ still exists and return noDisc if not. readAudio will refuse to read when an image is loaded and the state is not ready, so playback stops at once. There is a second slowdown. CdOff stops playback through stopAction, which ends in cdStop and RestartLiveChain, and that starts a new live run the CD source then tears down straight away. I will give cdStop a restart flag, defaulting to true, and have CdOff do the Play/Stop image swaps itself and call cdStop with the restart turned off.

The disappearance test should then wait in three stages: the LED reads "         NO CD " within 2500 ms, CdSourceOn goes false within 2500 ms, and the transport stops being busy within 8000 ms. If that last wait fails, the message should give the current sequence step. Then it checks that the list is empty and the play tag is STOP. In the playback test I also want to pin down that a click on item 2 sets StartPlayFile to 2 before Play.